A mean curve kept from the Check Records window sits on the chart apart from the spectrum set today. It shows in the chart and in the chart's export, but it never joins the set, so it cannot be handled like the other spectra. Delete All clears it only by special handling. A kept mean should become a real member of the set. It should carry its damping and the names of the records it was taken from, and it should be reported in the status bar when added.

Today the chart control keeps three kinds of curves: the set's own curves, a separate list of kept curves, and a window's temporary curves. MainWindow::keepCurve picks the first free numbered name by checking both spectra_ and chart_->keptCurves(), then calls addKeptCurve, which draws the curve solid. seriesCount and exported let the spreadsheet export read the set's curves followed by the kept ones. deleteAllSpectra has to call removeKeptCurves by hand. The cause is that a kept mean is chart-only state: the set knows nothing of it, and every piece of code that touches curves has to deal with the extra list.

I will make a kept mean a set item instead. A TabulatedCurveItem holds the periods, values, damping and record names, which the window now sends in a single MeanCurveToKeep. The chart then shows and exports it like any other curve, so the kept list, addKeptCurve, removeKeptCurves and keptCurves() all go. The naming loop only needs spectra_.contains. The chart control goes back to two lists, so the CurveLayer setup, removeAllCurves, the destructor, recomputeShownMaximum and exported all drop the kept list, and seriesCount is just curveCount(). The temporary mean changes from dashed to dash-dot so it looks like the tabulated curve it turns into. I still need to check that set curves of tabulated items are in fact drawn dash-dot.

A test should check that keeping a mean twice gives names ending " 1" and " 2" in the set, and that the export counts only the set's curves, never the temporary one.